On the dialpad, the plain call button should be the obvious default among the three call buttons. It should sit in the middle of the row and be wider than the other two, and it alone should be framed in the dialpad's primary colour. That way the everyday action is the one the eye lands on. A test should hold this layout in place.

The dialpad's three call buttons have object names beginning with "dialpadCall". The plain one is "dialpadCall4", and its parent is the row. I want each of the two side buttons to be 0.7 of a third of the row's width. The plain call takes whatever is left once those two and the row's spacing between the buttons are taken out. The primary frame colour should come from the Style's "dialpadPrimaryButton" entry rather than a hard-coded value, so the QML and the test read the same source. The QML layout for the row and the border colours probably both need changing, and I still need to look at how the row is built now.

The test goes into dialpadViewRules. It needs the Style header so it can read the expected colour. The row may hold more than the buttons, so I gather only the children whose names start with "dialpadCall". I check that there are three and that the plain one is second. For each button I compare its width against the expected value, with the spacing read from the row's "spacing" property. I also check that its border colour equals the primary colour exactly when it is the plain call. That pins the order, the proportions and the framing without depending on the row's absolute size.